The timer dialog can't be translated. Every piece of text the user sees is built from a fixed literal, so it always appears in English whatever the locale. That covers the window title, the switch labels and checkboxes, the two timing-method radio buttons, the amount caption that changes with the method, the OK/Cancel/Help buttons, and the "time too large" error with its title. The other dialogs are being made localizable at the same time, and the timer dialog should take part like they do. With a translation loaded, it should show its text in the user's language.

In TimerForm, every user-facing string is created with QStringLiteral. That includes the window title "Set the Timer", the "ON/OFF" and "YES/NO" checkboxes with their labels "Timer Switch:" and "Graphical Clock?", the radio buttons Option1 and Option2, the three buttons Command1 to Command3, the caption that showMethod sets on Label3, and the message plus title that OK_Click passes to m.reportError when the typed amount is greater than kHighestAmount. QStringLiteral yields a compile-time string that lupdate never extracts and no installed translator ever looks up. So the dialog cannot be localized at all.

The fix follows what I'm doing in the sibling dialogs such as CirclingForm, Soundform and OpenForm: wrap each visible string in the class's tr(). That makes it extractable under the TimerForm context and resolves it through the translator at runtime. tr() only works as expected if TimerForm carries Q_OBJECT, so that it has its own translation context. It probably does, given it's a QDialog-style form with slots, but I should confirm that in the header. I don't need QT_TRANSLATE_NOOP here the way Soundform does for its static caption table. All of TimerForm's strings sit inline at the call sites, so a plain tr() is enough.

Object names stay as QStringLiteral. "Check1", "Option1", "Command1" and the rest are identifiers used for lookup and tests, not text anyone reads, so translating them would break findChild-style access. The same reasoning is why OpenForm keeps its file-pattern globs literal and only translates the descriptions.

There are a few edge cases. showMethod runs whenever the method changes, not just at construction, so the Label3 caption is translated fresh each time, and that is correct. The error dialog title reads "Set The Timer" with a capital T, while the window title is "Set the Timer". These stay two distinct source strings, so translators will see both. I'm leaving them exactly as they are rather than folding them together, since changing the English text is out of scope. The message keeps its double space. No string here has an accelerator ampersand, unlike OpenForm's "&Help". "OK" and "Cancel" will appear again in each dialog's own context, which is a little redundant for translators but matches the sibling forms.

For tests, with no translator installed tr() returns the source text. So any existing assertions on widget text, such as Label3's caption after toggling Option1 and Option2 or the reportError message on an oversized amount, should still pass unchanged. A worthwhile extra test would install a QTranslator containing one TimerForm entry, build the dialog, and check that the window title, a radio button's text, and the Label3 caption after switching methods all come back translated. That would pin down that the context name is really TimerForm and that the dynamic caption goes through the translator. I also need to make sure the project's translation sources get regenerated so the new strings are picked up.